When a finished real-time recording has been saved as a graph file, closing its window still asks "Save Real-Time Graph ?" as if the work were unsaved. It should ask nothing once everything is saved, and should ask again only after new samples arrive. Separately, a window for a recovered recording can open extending beyond the main window's client area and should fit inside it.

At present, graphSaved clears unsavedRecovery on the graph and drops the unprotected indicator when the saved graph is the real-time window and recording has stopped. It never clears appState().RealTimeUnsaved, which probably still drives the close prompt. I will reset that flag whenever the saved graph is RealTimeGraphWindow, whether or not recording is running. The reset has to come before the early return for a running recording, because that return keeps the journal alive. A running recording saved mid-run is whole at that moment, and the next sample should set the flag again. I still need to check that the sample path really does set it. A test should record until recording stops, save to a .ghf file, close the sub-window, and confirm that RealTimeGraphWindow becomes null and no "Save Real-Time Graph ?" prompt was shown.

recoverRecording sets the window's width to the main window's width and its height to at least 200. After show, that can leave it partly outside the MDI viewport. Other openings now call fitInside, so I call it here too, after show, to clamp the window in the same way.